Counting the fiches of a local SQLite survey means counting every row, one by one, each time. Surveys should keep their row counts inside the file so counting is cheap. That bookkeeping must stay invisible to users, who should never see it as one of their tables or be able to create a table with its reserved name. Surveys made by older versions must still open for work.

Today BaseSqlite::ouvrir takes only the file name. It checks the leftover journal and the header, configures the connection, establishes it and returns the base. Nothing in it knows whether the caller wants to work in the survey or only to check it. I want the file to carry its own counts, so I add an Ouverture argument. Only an Ouverture::Travail opening on a writable connection calls tenirLesComptes to set the counts up. Database::OpenDatabase passes the argument through, and the verification path opens with Ouverture::Verification so that a check never writes. If tenirLesComptes throws ErreurMoteur, for a busy file or a full disk, I swallow it. The survey then falls back to counting row by row, which beats refusing to open it.

The count table must stay out of the user's sight. So nomExact returns nothing for it, tables() skips it, and Execute refuses that name and records a count for each new table. A test should pin down that an old survey gains the counts once opened for work, and that a read-only or verification opening leaves the file untouched. It should also check that the reserved name stays out of tables() and that creating it is refused. Finally, a hand-altered count should show up in the check as damage.